When the header or footer has more records than fit, the "Datensätze" line is cut with a bare ", ..." at the right margin. The reader cannot tell whether two or two hundred records are being compared. The same happens wherever a record list is limited to a number of characters rather than a width. A cut list should end with the number of records in all, for example ", ... (insgesamt 60)", and the count must fit in the same room as the names. A list that fits is still shown whole, with no count. The first name is always shown whole, however long.

Today the record line in clsKOPFFUSS's KOPFFUSSZEILE writes "Datensätze " and then the identifiers, one after another. When the next one would cross the room beside the label, it stops and appends ", ...". That room is the sheet width less 30 mm and less the width of "Datensätze". The character-based form, joinedRecordNames, follows the same rule. Three short names fit whole at 13 characters, and at 12 they become "A-1, B-2, ...". The first identifier is never cut, and a single record prints as "Datensatz " plus the name. The weakness is plain: the ellipsis hides how many records are left out.

I want one rule for both the width and the character case. If the whole list fits, show it with no count. Otherwise keep the names from the start in order, followed by ", ... (insgesamt N)". The names and that suffix together must fit the room, so the suffix is counted while deciding how many names to keep. The first name always stays, whole, even when it and the suffix overflow. Fitting the names first and then tacking the count on would push the line past the margin. A failing case here is a long line, not a crash, which is easy to miss.

There is a side effect. For three short names at 12 characters, the cut form "A-1, ... (insgesamt 3)" is longer than the whole list. So I expect that case to show the whole list. The cut is only worth making when it actually saves room, and I'll make sure the rule produces that result rather than a longer cut. Ten names at 30 characters should keep N-0 and N-1. With the count, that comes to 28 characters, and adding N-2 would pass 30.

The character-limited form is probably wanted outside the drawing code as well. The MSeite1 message that names selected records without results should end in "... (insgesamt 200)" for a long list. I'll rename the helper to cutRecordList, put it in its own drawing header, and have the message build its text through it rather than copying the rule. I still need to check where joinedRecordNames is called today so every caller moves over.

The single-record case stays as it is: "Datensatz " plus the name, with no count, because one record cannot be cut. A very long first name followed by another record gives the whole first name and then ", ... (insgesamt 2)". An empty list gives an empty string.

The test should build 60 identifiers on an A4 landscape sheet and read back the text after "Datensätze ". It should check several things:
- the text ends in ", ... (insgesamt 60)";
- more than one but fewer than 60 names are kept, in order and each equal to its identifier;
- the whole drawn text fits the room;
- the kept names plus the next identifier plus the suffix would not fit.

It should also check that a three-name list comes back whole and without a count, that a 300-character name followed by "B" comes back whole with ", ... (insgesamt 2)", and that a single long name still prints with "Datensatz ". A small helper that resets the paper, sets KENNZEICHNUNG, draws and returns the list part keeps these checks short. The character cases go in a table: empty, three that fit, ten cut at 30, and a long first name at 5.